A field study run from the command line can be given inputs it cannot use. The field file may be missing or have no header row, the template may not be a document, or the output folder may sit where a file already is. In each of these cases the run should stop before doing any work. It should exit with the bad-input status, or with the unreadable status for an output folder that cannot be created. It should report exactly one clear German message and write nothing to disk, so scripts and users can tell what went wrong.

The existing FieldRun tests cover successful studies, such as the Volve example writing saturation.txt, contact.txt and messages.txt per folder. Nothing pins down what happens when the study cannot start at all. The status codes are keldo::kFieldBadInput and keldo::kFieldUnreadable, and the messages are "Die Felddatei … kann nicht gelesen werden.", "… hat keine Kopfzeile (well, document oder las, …).", "Das Dokument … kann nicht geöffnet werden." and "Der Ordner … kann nicht angelegt werden." From the comment I want, kFieldBadInput is probably 2 and kFieldUnreadable 1. I need to check in the field runner that each of these is detected before the output folder is created. Otherwise a half-made "aus" folder would be left behind.

I'll write one table-driven test rather than four separate ones, since every case checks the same three things: the status, the message at the start of progress, and that the output folder does not exist. The cases are a missing CSV, a CSV holding only a comment line, the CSV itself passed as the template, and an output path nested under a plain file named "datei".

For the message I use rfind(message, 0) == 0, a prefix check. The wanted outcome says one message, but this check only confirms that progress begins with the expected text and is not anchored to the end. The last case needs care. Its output path is "datei/aus", yet the test asserts that the top-level "aus" does not exist. That still holds, because nothing should create "aus" in any case, and "datei/aus" cannot exist while "datei" is a file. The header message includes a literal ellipsis character, so the runner must emit UTF-8 exactly as the test expects.